Today the desktop program can only keep its data in the local SQLite file data.mdb in the program's data folder. Several desktops that should share one set of customers, messages and send locks therefore cannot work together. We want config.ini to be able to name a PostgreSQL server, so that every desktop pointing at it uses the same database. An empty or older database on the server should get its tables built or upgraded on first connect. The SQLite file stays the default when nothing is configured. Another desktop refused a send lock should see which program, person and computer holds it.

Right now the data module is tied to SQLite. The constructor takes a file path whose default comes from DefaultDatabaseFile(), which cleans up the data folder's database/data.mdb. It always adds a QSQLITE connection. Open() runs checkDatabaseFile on m_file, sets the busy timeout, opens the file and probes the catalogue so it can tell a locked file from a damaged one. Nothing in Open() builds or checks the schema; it assumes the shipped file already has every table. Some queries also use SQLite's bracket quoting, like [user] in StoredPassword, which PostgreSQL rejects.

I want the module to work from a settings value, DatabaseSettings, and not from a bare path. That value carries the driver, the file for SQLite, and the host, port, name, user, password and SSL mode for a server. The default constructor reads the configured settings. The QString constructor stays as a shortcut that wraps the path as SQLite settings, so existing callers and tests that open a particular file keep working. DefaultDatabaseFile() can just return the configured settings' file, so the path rule lives in one place. I also considered adding a driver flag beside m_file, but that would spread the server fields across the class, so m_settings replaces m_file. DatabaseFile() still returns its file, which is empty on a server.

Open() splits into openFile(), which is today's SQLite path unchanged apart from reading the file from the settings, and openServer(). Before either runs, if the connection is invalid I report that the driver is missing and mention libqt6sql6-psql. A missing Qt plugin is the most likely reason someone sees this. After either succeeds I call EnsureSchema on the connection. A brand-new server database is empty, and an older one needs upgrading. If that fails I close the connection and set the error, so the rule that every statement raises still holds.

For the server I set connect_timeout=10 so an unreachable host does not hang the desktop. I also set application_name, because the send lock on a shared server has to show the other desktop who holds it. The name is the application name, or "Nelvodesk" when that is empty, then USER (or LOGNAME) @ hostname, cut to 63 characters since the server only keeps that much. libpq parses these options itself, so values with spaces or quotes need single quotes, with backslashes and quotes escaped. The same goes for sslmode when one is given. After connecting I set client_min_messages to warning, so notices about tables that already exist stay out of the program's output. The error for a failed connect names the host, port and database along with the driver's message.

Elsewhere, every query has to run on both engines. The [user] in StoredPassword becomes "user", which SQLite also accepts, and other files probably have the same bracket quoting and need a look. Case-blind LIKE differs between the engines too, so searches will need an explicit collation.

Tests should check that the default construction follows the configured store (IsServer matches the environment) and that schemaversion holds SchemaVersion. They should check how each [Database] section in config.ini is read into settings. On a server, they should check that a second desktop's send lock names the holder's program, user@host and address, and that the lock is released when the holder crashes. The SQLite-only file tests should be skipped when running against a server.